When a counted removal no longer matches the repository because snapshots were removed or are now kept by the policy, `forgetCounted` reports it as a restic command failure. It is really the engine declining to act before restic is asked. It should be reported as an engine refusal, so callers and users can tell the two cases apart.

Right now `forgetCounted` rechecks the snapshots before it builds the forget command. It counts the counted IDs that are missing from the current set. If any are stale, it throws `ResticError::command` with a message saying nothing was removed and to count again. That classifies the error wrongly. The forget command has not been built or run at that point, so restic never failed. The error type already meant for this case is `EngineRefusal`: the engine rejecting what it was given, such as a non-absolute path or a policy that keeps nothing. I'll throw that instead and keep the message text and its two arguments the same.

The comment on `EngineRefusal` should list this stale-count case as well. Its wording should say restic was not asked to do it, because restic was probably still queried to list snapshots. The test that deletes a kept snapshot between counting and forgetting should now expect `EngineRefusal`. It should still check that the snapshot count is unchanged. Callers that catch `ResticError` for this path probably need a look.